Sorting a long table currently builds collation keys for chunks of rows, sorts each chunk and then merges the chunks. The sort should instead be bounded by how many characters of keys it holds at once, and long tables should be divided by the rows' leading collation weights. Whatever that bound is, the result must still equal a stable German, case-insensitive sort that drops blank rows and later duplicates. The tests need to exercise several bounds, including tiny ones.

Today sortedUniqueRows takes a runCharacters limit, defaulting to kSortRunCharacters (4 M characters). It keeps first-level weights for one run of rows in a buffer, RunKeys, sorts that run, and merges the runs afterwards. SortItem packs the first eight weights into a prefix so that most comparisons never reach the text. I am replacing the run-and-merge with splitting. Each row's first weights are packed into a word, and rows are grouped by it. A group's shared leading weights, counted by `from`, are skipped, and keys are built one group at a time under a limit of keyCharacters, defaulting to kSortKeyCharacters at 1 M. This avoids the merge pass and its repeated comparisons. SortItem now records whether the word is cut short of the row's end, and marks a row dropped as a twin by setting row to -1. The header's parameter and constant change names, so every caller of kSortRunCharacters probably needs a look.

The edge cases are the ones a split can get wrong. Rows that share all eight weights have to be split again further into the row. Twins that meet only inside a deep group must still keep the first row in view order. A limit smaller than one row must still work. So the data-driven test switches from runs to key limits. One case uses the maximum qsizetype, so all keys are made at once. One uses the default kSortKeyCharacters, and one uses only 64 characters, which forces many small groups. Every case compares against the same stable-sorted, twin-free expectation built from the random word mix, with umlauts, ß, case, quotes and emoji.